Every save of a state file ends by reloading that file into the window. That suits the normal Save command, but code that only needs the bytes written, with no refresh of the window afterwards, has to pay for a full reload and re-hash of the file anyway. Saving without the reload should be possible, and the ordinary save should keep its current behaviour.

Right now `SaveStateFile` does everything itself. It returns `NoFile` for an empty path and takes a `ui::BusyPointer`. It builds the plan and writes each word through `storage::PutWord`, returning early through `failed(s)` on any error. After the last write it releases the busy pointer and calls `LoadStateFile`. So the only way to save is save-then-reload. Every load hashes the whole file, which makes that reload a real cost for any caller that does not want the window refreshed.

I will move the whole body into a write-only function that stops after the last `PutWord` and returns `Saved`. `SaveStateFile` then becomes a thin wrapper: it calls the write function and reloads only when the result is `SaveResult::Saved`. Keeping the reload in the wrapper, rather than adding a flag parameter, leaves the signature and behaviour of `SaveStateFile` the same for existing callers. The explicit `busy.Release()` is no longer needed. The pointer goes out of scope when the write function returns, which is before the reload starts, so the order is the same as before. Failure and `NoFile` paths still skip the reload, as they do today. A test should check three things. `SaveStateFile` still reloads after a successful write. It does not reload after a failed write. The write-only path writes the words but leaves the process state as it was.